A key-change request sent from a terminal with a protected key currently has a JSON body that carries no nonce. The body should carry the same nonce as the signature covering it. That way the request can be spent once and cannot be replayed later.

Today the end-to-end test for a key change with a protected key expects the first part to be just current_email and new_public_key. It then checks that signature against the locked key's public key. Elsewhere the server now seems to require a fresh version-7 nonce inside the change_key body, and it probably records that nonce and the signature digests as spent. The client side therefore has to put the nonce into the body it signs. That is the client's job, and I still need to look at where the body is assembled.

In the test, I parse the second part's signing fields once and reuse them. The expected body ends with a nonce key whose value is that part's Nonce. The same fields are used to verify against the locked key. The third part stays as it is: it has an empty fingerprint and verifies against the fresh key. The test should pin down the exact field order and that the body nonce equals the signing nonce.